Calculator state is open for anyone to write. Code and tests assign the entry directly, set the angle mode as a bare integer, and push or clear the stack outside any undo step. That lets changes bypass undo and labelling. State should change only through one guarded path, and reads should be clear and typed. The window tests must keep passing under this.

Today the window tests reach into the calculator and write `Calc().Entry = "-"` to set up a bad entry. They also compare `Calc().AngleMode` with the integer 1. The command layer is moving to a model where the calculator exposes read-only accessors such as `Entry()`, `AngleMode()` and `ShiftDown()`. All mutation goes through a `Calculator::Change` that is opened for a step, so undo and step labels cannot be skipped. Once that lands, the public fields are gone and these tests no longer compile.

For test setup I don't want each test to open a change by hand, so I'll use the shared testing helper `tallix::testing::SetEntry(Calc(), "-")`. This matches what the print and integer tests do. The angle check becomes a comparison against `tallix::AngleUnit::Degrees`, which is clearer than a magic 1. What the tests check stays the same. A failed commit still keeps the base, About still shows the entry error, and choosing Degrees leaves the entry at "5" and the stack empty.